A new test for resuming downloads also needs to compute MD5 digests of byte arrays and read a file's bytes back. Today those helpers live only inside this test file, so each test would have to carry its own copy. They should be shared between tests so they stay identical.

This test file defines two helpers in its anonymous namespace. md5Of hashes a QByteArray with QCryptographicHash Md5 and returns lowercase hex. readFile opens a path read-only and returns its contents, or the literal "<missing>" when the file cannot be opened. The new resume test also checks the bytes on disk against served bodies and their digests. I would rather not paste these helpers into it a second time. I plan to move them into a shared FileBytes header and include it here, and drop the local definitions.

The shared versions have to keep the same names and signatures, or the call sites here need renaming. They also have to keep the "<missing>" sentinel, so a missing file still fails a comparison clearly instead of looking like an empty file. The pattern and rangesOf helpers differ between the two tests, so they stay local. I should check that the build adds the new source to both test targets. The QCryptographicHash include here may no longer be needed. The existing tests already cover this, and they should pass unchanged.